The register print's "Esegui" run freezes the window and shows a progress bar of a single step that stays still until the whole copy of the register rows is finished, so on a long period it looks hung. The bar should advance while the rows are copied, and the run and close buttons should be unavailable while the work is in progress, without freezing the rest of the window.

Right now Elabora shows the hourglass, calls LockWindowUpdate on the form, and starts a bar of one step with "Elaborazione movimenti in corso..". It then runs the whole UT_LMQ_RG_CopiaRighe call and steps once afterwards, with a local Chiusura struct ending the bar and unlocking updates. While the rows copy, the bar cannot move and the locked window gives no sign of life. I am moving the progress reporting into UT_LMQ_RG_CopiaRighe itself. There it counts the selected rows first, then starts the bar sized to that total and copies in several steps. If Elabora kept its own ProgressStart, ProgressStep and ProgressEnd around that call, it would start and end a second bar around the helper's, and the one-step bar would fight with the real one. So the hourglass, the window lock, the bar and the Chiusura guard all come out of this form, as they do in the sibling register forms TFqarn0106d and TFqarn0110d.

The window lock was doing part of the job of keeping the user out. I want that done by TLavoroInCorso, which I now give btEsegui and btChiudi, so those two buttons are probably disabled for the duration and the form still repaints. For a period with no rows, the helper returns 0 and ends its bar, and ContaRighe simply stays where it was. A test should check that the bar advances during a large copy, that both buttons are unavailable during the run and usable again afterwards (also when the work stops early), and that an empty period leaves no bar behind.